The recalculation is slower than it needs to be when the gear data describes straight teeth (helix angle zero). In that case many of the helix-related angle computations take a zero argument. The extended-precision arc tangent is costly for every input, including zero, so these calls add up across a full recalculation. Callers should be able to get these angle terms without paying for an arc tangent whose result is already known to be zero. Results must stay exactly the same, and the speedup matters because recalculation runs often and is measured per call.

In this file the span and ball measurement routines call std::atan directly on long-double (Extended) values: SpanWith, SpanWFree, BallDimFree and ProposeK. These compute the transverse pressure angle, the base helix angle and the helix angle at the profile-shifted diameter. With straight teeth, beta is 0. That makes tanB, std::tan(beta) and the product that feeds betaX exactly zero, so the arc tangent always returns zero. The routine still runs the full extended-precision arc tangent anyway, and it is slow no matter what the argument is.

A cheap wrapper fixes this. It returns the argument unchanged when it compares equal to zero and otherwise defers to std::atan. It goes in the shared math header next to Inv and ArcInv, where the other guarded helpers live, and it is inline so the zero check costs almost nothing. Returning x rather than a literal 0 keeps the sign of a negative zero, which matches what atan(±0) gives, so results stay bit-identical. I want to replace every std::atan call in the geometry code with this wrapper, not special-case beta == 0 at each call site. Per-site checks would scatter the same condition around and would miss arguments that become zero for other reasons. Some calls, such as alphaT, rarely see zero, but routing them through the wrapper keeps the code uniform and loses nothing. Other files with the same pattern, such as the basic-data check, the geometry calculation and the sliding/tip interference code, need the same swap.

For edge cases: NaN compares unequal to zero, so it still goes to std::atan and propagates as before. Infinity does the same. No message-log behaviour changes, since the arc tangent never logged anything.

A test should pin down that ArcTan(0) is 0, that ArcTan(-0.0) keeps its negative sign, and that nonzero values match std::atan exactly. It should also check that a straight-tooth spur pair gives identical span width, ball dimension and proposed k before and after the change. To confirm the gain, I can count instructions on the fixed-run RecalcAll benchmark under callgrind.